On a window whose panels are stacked in one place, switching between an off-line device and one on line re-reads each unit in turn, and the panels are shown and hidden one by one as that happens. Any drawing of the window in the middle of the switch can catch the panel place empty, showing two panels at once, or showing a panel that is only partly built. The result looks broken and flickers. Every drawing during such a switch should show exactly one panel, complete. Hidden panels should also stay cheap however many there are.

Today synchroniseTree gives no widgets to anything the user cannot see. When a window is not shown and its children were synced, dropWidgetsBelow deletes every widget under it and childrenSynced is reset, so the widgets are rebuilt the next time it shows. For stacked panels this is the worst case during a switch. The model hides one panel and shows another as each unit is read. The old panel's widgets go at once, and the new panel's widgets are made one by one across several synchronise calls. A drawing that lands between those steps shows a hole, an overlap, or a half-made panel.

I will change the rule so that a hidden window keeps its widgets, hidden along with it, and is not visited. The subtree generation check still brings it up to date when it shows again, so it shows at once with what changed meanwhile, and dropWidgetsBelow can go. Keeping widgets alive has a cost of its own: many hidden panels and their controls would still take part in the toolkit's idle processing. A dialog placed inside another window should therefore become a panel that declines idle events while it is hidden, so hidden panels stay nearly free.

Keeping the widgets does not by itself fix the ordering. The model can still pass through a moment where neither panel is shown, because one unit's panel is hidden before the next is shown. So I will add settleStack, run from synchroniseTree before the children are walked. It finds the stack: the Dialog-kind children of a parent whose rectangles overlap another Dialog-kind sibling. The overlap test uses strict comparisons, so panels that only touch at an edge do not count. Only peers whose widget exists and whose window matches the entry count as showing. Each Peer gets an optional held flag. When it is set, it overrides isShown() for that widget, so the view can keep the old panel visible while the model is between two panels. This should only happen while a command waits on a unit, so I will add synchroniseDuringWait. It sets myDuringWait around a call to synchronise and then restores the previous value instead of clearing it, so nested calls behave. A plain synchronise must release any hold, so the view never stays out of step with the model once the wait ends. That release is the edge I need to check most carefully in the definition.

While I am in this class, update() is one long switch over WindowKind, and create() is probably the same. Each stacked-panel change has to touch both. I will split them into a table: kindOf returns a Kind holding a Maker and an Updater for each kind, or nullptr for kinds the desktop shows as a plain panel. There is one make member per kind, and fewer update members. Kinds that share behaviour share an updater, such as check box and radio button, or combo box and list box. bitmapOf gathers the resource lookup that the frame icon and image buttons repeat. Behaviour should stay the same: the frame still sets its label, icon and menu, and the group box still fits its caption to its width.

The header needs optional and a forward declaration of wxString for the new signatures. Other callers that wait on a device probably need to switch to synchroniseDuringWait, and I will look for them.

The test should drive a real switch with an off-line and an on-line device. It should watch every drawing of the window while the switch runs and record, for each drawing, which panel shows and whether it is incomplete. It should then assert that every drawing shows exactly one panel, whole, and that the tab selection ends where expected.